The viewer appearance settings (colours, font size, font name) are read and written by building registry key paths and value names from free-form prefix strings such as "Help" or "Element". A typo goes unnoticed, and registry layout knowledge is spread across forms. Viewers should be identified from a fixed set and go through the shared settings layer. Values already stored must keep working.

Today ReadViewAppearance and WriteViewAppearance take a string_view prefix. They build "Software\Orbita\<user>\Placement" themselves and glue the prefix onto "BackgroundColor", "FontColor", "LinkColor", "FontSize" and "FontName". TElementForm does the same for its own profile key and notes. Any string compiles, and the key layout is repeated in several places. I want the header to depend on core/settings.h and take a Viewer instead, so callers write Viewer::Help or Viewer::Element. The appearance code then asks the settings layer through ViewerValue, ReadViewerInteger, ReadViewerFontName and WriteViewerInteger, and never touches paths. Keeping a string prefix with a shared key helper would still let arbitrary names through.

The behaviour must not drift. If the background colour is not stored, `current` comes back untouched and none of the five is read. The preformatted font follows the font name. Writes go in the order background, font colour, link colour, size, name. The test should check that a stray HelpFontSize alone changes nothing. After a write, the Placement value names should still be the same "Help…" names in that order. Reading Dict must still return `current`.